When the cart editor asks whether to keep a marked item, and then asks for a new quantity, it picks up the caller's reply by reading the shared door input buffer after the read returns. The answer should come from what the caller typed at that prompt, the same way the other store prompts now get their replies, so these two questions act like the rest of the door.

In edit_cart the keep question calls door_read_command and then looks at door_session.door_input_buffer. An empty buffer, or one starting with 'Y', means the item is kept. The quantity question does the same thing: it passes the buffer to answer_number when the buffer is not empty. door_read_command now returns a TypedLine, and the other prompts are moving to read its text field. Those include review_choice, mark_item, view_description and read_answer. The shared buffer is probably no longer a dependable record of the last line, because the main menu now checks door_words_left instead of looking at the buffer. So I will keep each TypedLine and test text.empty() and text[0] in its place, passing text to answer_number.

I am deliberately not using TypedLine::blank() here. It probably also covers extended keys, while this prompt has only ever cared about what was typed. A test should pin down that a bare Enter and a reply starting with 'Y' keep the item, and that 'N' drops it. It should also check that a blank quantity changes nothing and that zero or a negative number drops the item.